Cards returned by GetCard never get the MDFS host/disk file caches set up. A TODO sits where this should happen. Because of this, file access goes through the card with no caching. Every card handed out should have its file caches wired to the card data. That includes a freshly created card and one that is reused and re-attached.

Right now GetCard has two paths. If the context already holds a card, it may Detach and re-Attach it to the given cardData, and then it returns it. Otherwise it allocates a new ZorvoCard, returns nullptr on bad_alloc, stores the card in context->card and returns it. The only trace of cache setup is a TODO about card->SetFileCache. I could fill in that spot alone, but then a reused or re-attached card would keep whatever cache it had, or none. Those caches are probably tied to the old CARD_DATA.

So I'll put the wiring in one helper from mdfs/file_caches.h, taking the card and the card data. I'll call it on both return paths. The reuse path calls it after any re-attach, and the new path calls it after the card is stored in the context. The bad_alloc path returns before that, so it needs nothing. I should check that calling the helper more than once on the same card just replaces the caches. Tests should show that both new and reused cards come back with caches bound to the current cardData.